If the editor crashes or is killed, unsaved text is lost. Keep a recovery copy of unsaved changes that survives an interrupted run and offer it back at the next start. The copy should disappear once the text is saved or thrown away, and never be left behind after a normal exit.

In this file, adoptFile sets the caption and clears docChanged once a file's text becomes the document. queryClose ends the process directly when nothing changed, and ends it after maybeSave approves. Neither of these knows about a recovery copy. Once a copy is being written in the background, these are the exact moments when it stops matching reality. After adoptFile the text on disk is current, so any copy is stale and should go. At process end nothing may remain, or the next start would offer text the user just chose to save or discard.

So I call dropRecoveryCopy at the end of adoptFile. Before both endProcess calls I call endRecovery, which stops the writer before removing the copy so a late write cannot bring it back. I use the stronger call here rather than the drop, because the drop would leave the writer running. A test should show that a save or open leaves no copy, and that closing through either branch leaves none either.